When Windows doesn't know an adapter's link speed, for example on a card with no link or on many virtual adapters, it reports all ones. Today we show that as a huge or bogus rate like "4.29 Gbps". Such speeds should show as unknown instead of a made-up figure. Separately, adapter descriptions in the legacy code page should come out as proper UTF-8.

FormatBitRate formats any number it is given, so the all-ones values Windows uses for an unknown speed come out as a real-looking rate. Those values are 2^64 - 1 in the 64-bit table and 2^32 - 1 in the 32-bit one. I want a FormatLinkSpeed beside FormatBitRate in this file. It checks LinkSpeedKnown from the header and returns UnknownSpeedText, the en dash, when the speed is unknown, and otherwise formats the speed as usual. I'd rather do this than teach FormatBitRate itself about sentinels, because byte-rate and traffic figures legitimately reach large values. A speed of 0 stays a known speed. The traffic page, the adapters listing and the JSON output (which probably wants null there) should all use the new check. A test should expect the dash where only the 32-bit reading is available.

In the TTraffic constructor, descriptionOf returns the MIB_IFROW description as raw bytes in the system code page. I'll use descriptionUtf8 instead, with a local buffer for the converted text, and copy the result into Description before the buffer goes away. That needs the CodePage header included here.